The folder attribute comparison is slow on large trees, and on network volumes especially. For every folder present on both sides it opens and stats each side again, even though the folder scans have just looked at every one of these folders. It also stats each folder that is to be copied whole, only to read its owner. The comparison should give the same results as today (access rights, owners, extended attributes, times and the lost-owner notice) without going back to the disk for data the scans already saw.

Today ClsFldMeta opens root 1 at the start. While it collects the rows marked '比較' or '追加', it calls fstatat on each folder that is copied whole, only to get uid and gid for cmp::dropUnholdable. After that, for each folder compared on both sides, it calls openBeneath on both roots, fstats both descriptors, reads extended attributes from both, and builds FileSide values from the stat results. That comes to at least two opens and two fstats per folder, plus one fstatat for each added folder. ScnFld1 and ScnFld2 have just stat'ed the same folders. On a tree with many folders, or on a remote volume, these repeated round trips are the cost.

The mode, owner, group and modification time are all the comparison needs from the stat. So I want each scan to keep these per relative path in the Session: a FolderStat holding mode, uid, gid, sec and nsec, in two QHash maps, vFld1Stat and vFld2Stat. ScnFld1 records a folder only when it was readable (`why` empty). The folder-2 walker records from its directory entries in record(), and ScnFld2 records its starting folder from its fstat. Each scan clears its own map first, so stale entries from an earlier scan cannot mix in. ClsFldMeta then looks up both maps. A folder missing from either map is skipped, which keeps the old rule that a folder gone or unreadable is left to the synchronisation. For the copied-whole case I look up side 1 and call dropUnholdable only if the entry exists, as the old code did only when fstatat succeeded.

Extended attributes are not in the scan data, so those still need the folders opened. I do that only when kinds1 is non-zero, and the roots are opened only after I know rows is not empty. When kinds1 is zero, x1 and x2 stay empty. The old code still read x2 with kinds2 in that case. I need to check whether folder-2-only attributes ever showed up as a difference when side 1 carries none. If they did, this becomes a change in behaviour that I have to look at before relying on the shortcut. The open failures inside the attribute branch still skip the row, and a ReadXattrs failure still names the folder in vUnread.

I considered keeping the opens and only dropping the fstats. But the opens are the expensive part, and without them most folders never touch the disk here. I also considered storing the data in the tbFold table. That would mean new columns and writing to the database for every folder, and these values are only needed within one comparison, so an in-memory hash is simpler.

MetaDifference runs once per compared folder and builds a QStringList and formatted text. I want to compute the modes and owners conditions once, and return an empty string at once when neither differs and the attribute sets are equal or absent. That is the common case, and the texts for the other cases stay as they are.

The trade-off is staleness: the attributes now come from the scan instead of from right before the comparison. I accept that because the synchronisation rechecks anyway. Tests should pin down several things. A mode, owner and time difference is reported with the same text as before. Equal folders produce no mark. Folders excluded in scan 1 are skipped. The lost-owner notice still appears for a folder copied whole. With attribute kinds enabled, attribute differences are still found. Running a second comparison after rescanning sees no entries from the first.